On Linux, the desktop's background colour is always reported as black, whatever the user has set. GNOME, Cinnamon and MATE each store a background colour in their settings. When one of these desktops is in use, that configured colour should be reported, so the program matches what the desktop shows behind or in place of a wallpaper. Where no setting exists, black should remain the fallback.

Today LinuxDesktop::GetDesktopColor simply returns 0, so every caller sees black. The backends already write to gsettings schemas when setting and removing wallpaper. GNOME, Cinnamon and MATE each keep a primary-color key in their schema, and it can be read back. I will add a virtual BackgroundColor hook to WallpaperBackend that returns std::optional<uint32_t>, with a default of nullopt. The three gsettings backends override it with GetGSettingsColor on primary-color. GetDesktopColor then becomes backend_->BackgroundColor().value_or(0). This keeps desktop-specific knowledge in the backends, which is where ScreenSize already lives, and it avoids special-casing desktops in LinuxDesktop. The header also needs <cstdint>.

The colour has to come back with red in the low byte. The parser also has to accept both the short '#rrggbb' form and MATE's 16-bit-per-channel '#rrrrggggbbbb' form, keeping the high byte of each channel. GetGSettingsColor probably needs a look to confirm it handles both forms. The test should pin the schema default '#023c88' to 0x883C02. It should then set '#ff8000' and expect 0x0080FF. For MATE, it should set '#ffff00000000' and expect 0x0000FF.